When a Part 21 file has a reference whose number is too large for any instance to have, for example #4294967296 or a long zero-padded number, the reader should not lose the instance that holds it. That instance should still load, with the reference read as null and one warning per such reference, the same as a dangling reference.

A reference to a number that no instance in the file has already reads as null. The existing test covering this is DanglingReferencesReadAsNull. A number past what an instance id can hold is a different case, because it may never reach that lookup. I need to check how the reader parses the digits after '#'. If the parse overflows or wraps, the reference could land on a real instance. If it is treated as a syntax error, the whole instance is skipped. The right outcome is the dangling-reference behaviour: keep the instance and null that one slot. It should come with a warning rather than an error, since the rest of the file is fine.

The test should pin down three values. 4294967296 is just past 32 bits. 18446744073709551615 is the 64-bit maximum. The third has leading zeros and many digits, so a parse that skips zeros or truncates gets caught. Each value should appear both as a direct attribute (VECTOR orientation) and inside an aggregate (GEOMETRIC_SET elements). The test checks that both instances are kept, that there are no errors and exactly two warnings, that orientation is null, and that the second element is null while the aggregate keeps its size of two.